When the game mentions one of the player's runs outside the runs list, for example when offering to take a run up again or to watch one, there is no common way to name it. Each place would have to work out the seed from the file name and look up the stored summary itself. I want one wording, such as "on seed 42, level 7, 2,312 turns", that falls back to just the seed when no fresh summary exists. It must never replay a recording. The run-file naming rules should also live in one place.

This header now declares summaryPathOf beside the listing functions. Its KeptRun struct is what keptRuns returns and what runsTable and runsPanel take. The rules about run files sit privately in the listing's source file. These are the recording and summary extensions and seedOfName, which reads "<stamp>-seed<seed>" out of the stem. The recorder now makes its file itself, and stray checkpoints beside a removed recording have to be cleaned up too. Both need those rules, so they belong in a shared RunFiles header. summaryPathOf goes there with them, and this header includes it so that existing callers still compile.

The new description comes from the file name and from storedSummary, which only reads a fresh stored summary. That keeps it cheap enough for a prompt. I could have had callers use summarizeRecording, but that may play the recording headless, which is far too slow just to name a run. So a missing or stale summary yields only "on seed N". If the name has no readable seed, seedOfName returns nothing and the text needs some fallback. I still need to choose it, probably the file name.

I rename KeptRun to RunListEntry because the struct is a row of the list, not a run in general. "Kept run" now also loosely covers a recording with its checkpoints. Every use of KeptRun in the table, panel and shell code has to follow the rename. Tests should pin three things. First, the description with a fresh summary, including the thousands separator in "2,312 turns". Second, the seed-only form when the summary is missing or stale. Third, a name without a seed. The list tests should still pass unchanged apart from the type name.